In the review (comparison) window, "Redécouper" and "Recoupe ALL" can be pressed while another cutting job is running. When that happens they overwrite that job's white level, debug switch and silent-end setting. They also build page paths from the program's current source folder, which another job may have moved elsewhere since the window opened. They can even try pages that no longer exist.

A re-cut should only ever act on the folder the window shows. It should be refused, with a message saying why, when a job is running, when the folder has changed, or when pages are missing. A refused re-cut must leave the running job untouched.

Today prepareRecut only brings the main window to the front and checks that this window still exists, then sets bSansMessage and lNiveauBlanc on the shared state. CmdRedecouper_Click sets bModeDebug even before that. Paths are built from state_.sRepSource at click time, and AfficherImage and renseigner_tableau read the same live value. bringMainWindowToFront lets events through, so a job can start or end during that call. A job started elsewhere also changes sRepSource. The window then re-cuts, or displays, a folder other than the one it listed in Form_Load.

My plan is to capture the folder once in Form_Load as a member, sRepSource_. Display and piece lookup will use it, so renseigner_tableau takes the folder as a parameter. prepareRecut will take the level, an optional debug value and the page names. Only after the window comes to the front will it check the QPointer, mainWindow_.refuseWhileJobRuns() and a new pagesStillHere. Only when none of those refuses does it write any state. The debug value is optional because "Recoupe ALL" leaves the switch as it is. pagesStillHere refuses when the program folder differs from sRepSource_, and names any missing files in its message. runRecuts then takes bare names and joins them to sRepSource_. A test should press both buttons while a job runs, then check that the job ends at its own level, with no debug lines and with its closing message, and that the refusal messages appear. HOME should be redirected in that test so any wastebasket it creates stays local.